Grain voices at engine rates of 22.05 and 24 kHz have their ladder filter cutoff capped at half the sample rate. That dulls near grains for no reason, since the filter holds up fine there. The cap should sit only where the ladder actually diverges, so near grains keep the brightness their distance gives them.

Today make_voice computes cutoff_hz from distance, clamped to 20–20000 Hz, and then caps it at half of factory.sample_rate. The comment on that cap claims the ladder's coefficient leaves its stable range above Nyquist. But the real limit is the pole at -k, which stays inside the unit circle until the cutoff reaches the sample rate itself. At 22.05 kHz, the half-rate cap clips cutoffs between about 11 kHz and 20 kHz that the ladder would render finite and as designed. I'll cap at the full sample rate instead. In practice only rates below 20 kHz are ever clipped, and that cap is what stops the state from running to inf and NaN within a grain.

The test should check the cutoff per rate: it equals the rate for 8, 11.025, 16 and 20 kHz, and 20 kHz above that. It should also render a long stretch of loud broadband material at unit gain and assert the output and s0–s3 stay finite. As a check on the boundary, the same voice with the cutoff set 0.2 % above the rate should diverge. Golden renders with near grains at 22.05 kHz and 16 kHz need regenerating or adding, because their output changes.